The Edit Movie Link dialog is only a shell today. It lays out the title, the cover picture, the selection checkbox and the start and stop boxes, but nothing behind them works. It doesn't load the entry selected in the Movie List Editor. The start and stop boxes are plain text fields with no time format. The image and clear buttons do nothing, the buttons beside the times can't take the player's current position, and OK doesn't save anything. Users need the dialog to edit the selected movie entry for real and write the changes back to the main window's movie list.

Right now TFormEdit has only CreateControls and FormCreate. EditStart and EditStop are bare QLineEdit pointers, and there is no picture dialog and no handler for any control. So the dialog can be built and shown, but it never learns which entry to edit and never writes anything back. The gap is the behaviour, not the layout.

I'll follow the naming the rest of the UI uses, with public handlers named after their components: FormShow, CheckBoxSelectionClick, ButtonClearClick, ButtonImageClick, the Exit handlers for the time boxes, the SpeedButton clicks and ButtonOKClick. Making them public means tests can drive them directly instead of synthesising clicks. The key-down handlers return bool so eventFilter can tell whether the key was taken. Alt+Enter gets its own helper, IsAltEnter, since it has to be recognised in both boxes. showEvent calls FormShow so the fields refresh every time the dialog opens. The entry index comes from a static SelectedIndex that returns -1 for none, read from the Movie List Editor through the process-wide window pointers. Player() reaches the PlayerController the same way, rather than passing either into the constructor. That keeps the constructor signature unchanged for existing callers.

The time boxes become TMaskEdit, so a malformed time gets rejected through the mask's error path. Which pattern to mask with is the tricky part. The locale's long time format may carry an AM/PM designator, and the boxes have no room for it. So I'll add a free function, EditTimeLocale, that takes a TimeLocale (defaulting to the system one) and switches to the 24-hour form in that case. That pulls in playback/TimeValues.h. Keeping it free and parameterised lets a test feed in a 12-hour locale without touching the system. ShowTime, TimeOf and StoredTime convert between the boxes, seconds and the stored byte form. The picture helper's NameFiltersOf is renamed to PictureNameFilters, and the OpenPictureDialog member uses it for its filters.

Tests should build a main window on a simulated ActiveMovie device, plus the list editor and this dialog. They should capture TMaskEdit errors through ShowError instead of message boxes. They need to pin down a few things: FormShow fills the fields from the selected entry; OK writes the title, cover and start/stop back to List(); clearing removes the picture; the speed buttons copy the player's position; and a bad time is reported. EditTimeLocale should drop the day-half designator for a locale that uses one.